A second self-update in one launcher run fails if the first update's new program could not start and was rolled back. The launcher then reads its own path as "<path> (deleted)" and installs to the wrong place. Every update in a run should install to the launcher's real path.

Today detect_install_target works out the target on every call from $APPIMAGE and the running executable's path. On a system where that path is read from the process's own executable link, it goes stale after the first update. Once the file is swapped and rolled back, the path comes back as "<path> (deleted)", so a later update in the same run aims at a name that no longer exists. The fix I want is to rely on platform::executable_path reading the path once and keeping it. run calls it first, before any command can replace the file, so every later call gets the original path. That beats trying to strip the " (deleted)" suffix, which is fragile. In this header I only update the comments to say the path is the one the launcher was started from.

A unit test cannot fake this, because the stale path comes from the system. So the update commands test starts a real copy of this program, marked by TESSARON_TEST_UPDATED_COPY. In that copy the first update's relaunch fails with executable_format_error and the update is rolled back. The test runs a second update in the same run and checks that it installs at the copy's own path.